Record IDs, record sizes and link-field offsets are written out as bare numbers in several places: the dump decoder, the pseudo-section writer and the test record builders. Each copy can drift from the others without anyone noticing. The record format should be described in one shared place and used everywhere, so the tools always agree on it.

In this header the decoder defines its own end-of-data marker and no-link value, and it sizes its kept survey and profile headers with literal 184 and 28. Elsewhere the second pass switches on 0x1004, 0x1002, 0x1010 and 0x1100 and patches link fields at hand-written offsets. The pseudo-section writer keeps its own enum of the same IDs. The test builders also repeat 0x1008, 0x0800 and similar. When one of these tables changes, the others will not change with it. I'll include the shared layout header and take kNoLink from it with a using-declaration. The local kEndOfData has to go, and code that compares against it needs to use the shared record_id name instead. Redefining either constant locally would just keep the duplicate.

The KeptRecord members take their sizes from ravelin::record_size. The explicit instantiations in the .cpp must use those same values, or the templates will not match. The shared sizes must come out to 184 and 28, or the buffers change size. A test should pin those values, along with kNoLink staying 0xFFFFFFFF. It should also check that the line-header link offsets come out as before: 24 and 20 for profiles, 48 and 52 for bore holes, and 44 and 36 for soundings. That would not prove the decoder's output is unchanged, since the survey link offsets 168 and 172 and the record IDs go unchecked.